Text set in the Windows symbol fonts (Symbol, Wingdings, Wingdings 2 and 3, Webdings) comes out wrong on this platform. Those fonts are swapped for a general outline font, but the character codes are passed through unchanged, so a Wingdings smiley shows as a plain letter. Font fallback can also pull glyphs from a colour emoji font. Text extents are measured on the raw codes, so widths disagree with what is drawn. Symbol-font text should show the intended symbols in one consistent outline style, use the real Windows font when it is installed, and measure the same as it draws.

Today every symbol font name is handled the same way. isSymbolFontName checks the normalised name against a fixed list, and resolveFamily then returns the first installed family from symbolCandidates, which are Symbola and then DejaVu Sans. Nothing translates the characters. A Wingdings code point is drawn as whatever that code means in Unicode, in the substitute font. toQFont leaves the default style strategy in place, so when the substitute lacks a glyph, Qt merges one in from any other font, which can be a colour emoji font. textExtent measures the raw string, so its width matches neither the intended glyphs nor what ends up on screen.

The root problem is that these fonts use a private encoding, so replacing the family alone cannot give the right glyphs. I am moving all symbol-font knowledge into a separate SymbolFonts unit. It knows which symbol set a name belongs to, whether the real font is installed, the outline families to fall back on, and how to turn codes into display text. Fonts then asks that unit instead of keeping its own name list and candidate list. isSymbolFontName becomes a thin wrapper over SymbolFonts::isSymbolFont, and symbolCandidates goes away. I could have kept symbolCandidates and added a mapping table inside this file, but drawing code elsewhere needs the same mapping, so the mapping belongs in one shared place.

resolveFamily now looks up the symbol set. If the genuine Windows font is installed, it returns that font's Windows name, because the installed font already understands the codes. If not, it returns the first outline family. windowsName(family) also checks the symbol set first, so a symbol family maps back to its Windows name and is not matched against the substitutes table. Whether symbolSet recognises the outline family names as well as the Windows names needs a look in SymbolFonts. In toQFont, when the real font is missing, I set the whole outline family list and turn on QFont::NoFontMerging. That keeps mapped symbols in one outline style: a missing code shows as a box instead of a colour emoji. When the real font is present, merging stays at its default.

SymbolFonts needs the same check for an installed family that Fonts already has. isInstalled currently sits in the anonymous namespace, so I am moving it out and declaring it in the header with its existing behaviour. It matches case-insensitively, drops a " [foundry]" suffix, and returns false when no QGuiApplication exists. That last rule matters for tests without a GUI: there, every symbol font counts as not installed, so resolveFamily takes the outline path. firstInstalled stays, because the substitutes table still uses it.

textExtent has to measure the text in the form it is drawn, so I pass it through SymbolFonts::displayText with the font name. Any code that draws text in these fonts must call displayText too, or the measured width and the drawn width will differ again. The painting paths still need a look, and the header comment should point readers to displayText. One edge case: outlineFamilies().constFirst() assumes the list is never empty, which SymbolFonts has to guarantee.

Tests should check the following. isSymbolFontName accepts the five names in any case and spacing. Without a GUI application, resolveFamily for Wingdings returns the first outline family, and toQFont sets the outline families with NoFontMerging. windowsName maps a symbol family back to its Windows name. textExtent for a symbol-font string equals the width of its display text measured in the same QFont. A non-symbol name such as Arial still resolves through the substitutes table as before.